The board emulator cannot be found by broadcast discovery. It listens only on a socket bound to its own address, so a discovery request sent to a subnet's broadcast address never reaches it. Nothing delays the answers either, so several boards on one link would all reply at the same moment. Also, when a restart moves a board to a new address in a test network, the network interface keeps the old one. The emulator should answer broadcast discovery after a random delay, keep working on loopback, and keep its interface address in step with where it comes back up.

Today the emulator opens one UDP socket bound to the board's IP and port and polls that single descriptor. Every decoded request goes through `board.handle`, and each reply is queued in `pending` at the time the request was due. On Linux a datagram sent to a broadcast address is not delivered to a socket bound to a unicast address. So a discovery request aimed at the subnet broadcast, or at the limited broadcast through an interface, never reaches the board, however well it would answer.

My fix is a second socket bound to no address on the same port. This only makes sense off loopback. Loopback carries no broadcasts, and several boards there share one port on different loopback addresses, so a wildcard bind would only cause clashes. In a test network each board has its own namespace, so the wildcard bind is its alone. Both sockets need `SO_REUSEADDR` to share the port off loopback. Unicast traffic should still go to the more specific bound socket, and broadcasts to the wildcard one. The main socket also needs `SO_BROADCAST`, because a discovery answer may be addressed to the broadcast address.

I don't want the broadcast socket to reach the full request handling. Datagrams read from it go to a separate entry point, `handleBroadcast`, which answers discovery only. Replies now carry a `delayMs`, the random wait that spreads answers from many boards. I can't put those replies into `pending`, which leaves at the request's due time. Instead they go into their own list of datagrams with due times. That list feeds the poll wake-up time, and each entry is pushed to the link simulator as outbound once due. A discovery that arrives by unicast through `handle` can also produce a delayed reply, so that path checks `delayMs` too and measures the delay from `due`.

There are several edge cases. When the board is silent, down or draining, the broadcast socket must still be read dry but nothing answered. A delayed answer that comes due while the board is down must not leave. On a simulated restart I close the broadcast socket and drop the delayed answers with everything else. When the board comes back up, I reopen the broadcast socket for the current `state.ip`, which may be a loopback address again, in which case none is opened. The poll array has one slot per socket, and the count must be 0, 1 or 2 depending on which descriptors are open. Broadcast input is only read while the main socket is open. The kernel timestamp on the broadcast socket is not enabled, so probably only the main socket's arrival times are exact. I will note that rather than build on it.

Two related things change alongside. Before handling each due datagram I call `board.setArrival(due)`, so extended acknowledgements report link time rather than process time. When a restart moves the board in a test network with a named interface, I use the interface helper to give the interface the new address. If that fails I log it and fall back to `state.ip`, so the board does not come up on an address its interface lacks. The setup path and `Board` itself still need a look to confirm they provide the interface name and the delay.

Tests should pin down several things. Broadcast discovery finds every board in a test network, each told apart by MAC, and their answers do not all arrive at once. A loopback board still starts and answers unicast with no broadcast socket. A silent or restarting board sends no stale discovery answer. After a restart that moves the address, the board is reachable at the new address.